The meter repaints 60 times a second. Along the needle, each frame redraws the whole meter: the face with its scales, the needle, and the shadows and glass. The goal is to redraw less around the needle while giving exactly the same pixels as drawing the full meter.

Right now paintMeter copies a cached dial, which is the meter drawn without its needle. In bands along the needle it then calls drawMeter again with the needle included. drawMeter only knows "with needle" or "without", so nothing cached can be reused there and the face has to be redrawn in every band. I want drawMeter to take a set of layers instead: face, needle, glass, and all of them as the default. Then I can keep two caches, the meter without its needle and the face alone. In a band I copy the cached face, draw the needle, then draw the shadows and glass over it. That is the same order drawMeter uses, so the pixels should match. I am not caching the glass as an overlay because blending it over the needle probably would not match drawing its gradients directly.

Both caches depend on the same scale and lamp level, so they must be rebuilt together. Copying is exact only when the scale is a whole number, and any other scale should fall back to a full draw. Changing the bool parameter to an int is risky, because an old call passing false would quietly become "no layers". Every caller needs a look. A test should compare the cached path with a plain drawMeter at whole-number scales, across needle positions and lamp levels.